When a display is available, the program still cannot show a window. It prints "the window is not built yet; running headless" and runs headless anyway. Users on a desktop should get the driver's main window instead. That window shows the socket's listening state and the client connection and offers the adapter's menus. Messages and yes/no questions should appear as dialog boxes there, not on stderr. Headless mode, whether chosen with the headless option or forced by having no display, must keep working as it does today. SIGINT and SIGTERM should close either mode cleanly.

Right now main always builds a QCoreApplication. When the user did not ask for headless and HasDisplay() is true, it only prints a warning and carries on. It then wires a HeadlessShell, a StderrNotifier and a socketpair-based signal handler. The handler writes to g_signalPipe in OnSignal, and a QSocketNotifier turns that into shell.RequestClose(). All of this is written for the shell alone, so a window has nowhere to plug in.

I compute a single headless flag, line.headless || !HasDisplay(), and let it drive everything else. A widget window needs a QApplication, while the headless path should keep the lighter QCoreApplication. So the application becomes a std::unique_ptr<QCoreApplication> that holds one or the other. Code that uses the QCoreApplication statics keeps working unchanged. I also set the application version here, since the window will show a version string.

The notifier has to be chosen before anything that captures it. AdapterContext, ServerSockets and the shell or window all take an IUserNotifier&. So I keep both a StderrNotifier and a GuiNotifier on the stack and bind a reference to whichever applies. Building a GuiNotifier in headless mode is harmless, because it holds only a caption and shows nothing until asked. Its caption should be the adapter's title, so I set it from choice.title right after SelectAdapter.

The signal wiring is the same in both modes except for the action it takes. I move the socketpair, the notifier and the std::signal calls into a helper that takes a callback and returns the QSocketNotifier. Today's code prints an error and returns 1 when socketpair fails. The helper instead returns nullptr, and the program runs without signal handling rather than refusing to start. That seems acceptable, but it is a behaviour change worth knowing about. SIGPIPE is ignored up front, before either branch. The handlers must not be installed until the pipe exists, and that ordering stays inside the helper.

In the headless branch the shell and its Start()/exec logic stay as they are, and the signal callback calls RequestClose(). In the GUI branch I construct a MainWindow from the server, holder, ini, notifier and version, then call Initialise() and exec(). The signal callback calls CloseWithoutConfirmation(). That skips the "are you sure" question and queues the close, so a signal acts like the client's close request and does not block on a dialog. The window's exec() runs its own loop, so app->exec() is not called in that branch. exitCode stays 0 there. In both branches the signal watcher and the shell or window are scoped to that branch. They are destroyed before holder.set(nullptr), and the adapter is still torn down while the services it uses exist.

Tests should cover the window itself offscreen. It should listen on the default port under the adapter's title, and its button states should follow the socket and the client. An invalid port should be refused with the old port kept, and closing should ask first, saving settings only on Yes. I would also like a check that CloseWithoutConfirmation closes without calling askYesNoCancel. main's branch selection is hard to test directly. Probably a manual run with and without a display, and with the headless option, is enough to confirm which notifier and loop are used.